On X, showing our window holds the program up until a window manager gets round to mapping it. Several code paths decide whether the window is "shown" from SDL's window flags, which can lag behind what we have actually asked for. Waiting idle for events probably also sends requests to the X server, though nothing is going on. I want the window mapped without waiting on a window manager and an idle wait that stays quiet on the connection. Child-process and cover bookkeeping should also come out of the platform class, because it keeps growing.

Today ShowWindow, SetWindowRect and PlaceWindow decide whether the window is up by testing SDL_GetWindowFlags for SDL_WINDOW_SHOWN, and they map it with SDL_ShowWindow. ShowWithPicture does the same after it sets the background picture. The comment there already says a window manager maps the window when it gets to it, after the call returns. So SDL's flag is a poor record of what we asked for. SDL_ShowWindow on X probably also blocks while it waits for the map to be confirmed. I want the platform to keep its own record. A mapAsked flag will be true once the window is mapped or a window manager has been asked to map it. All three callers will test that flag, and a new Map() will map the window without waiting. In PlaceWindow the full-screen branch currently calls SDL_ShowWindow every time. With the flag, it only maps when the window is not mapped yet.

Waiting for events is the second problem. SDL_WaitEventTimeout most likely pumps events, and pumping on X talks to the server even when nothing is pending. I will add a member WaitEventTimeout with the same contract: true with the next event, false once the time has passed. On X it makes no request of its own. It relies on a helper next to XHandlesOf, WaitForDisplayInput. That helper asks XEventsQueued with QueuedAfterFlush and then polls the connection's file descriptor. It returns 1 on input or a signal, 0 on timeout, and -1 when there is no X display. On -1 the member has to fall back to SDL's own wait, so Wayland and builds without X11 behave as before.

The move-then-resize order in PlaceWindow is subtle, so I will give it a named method, MoveThenResize, that carries the comment. SDL raises the window as it resizes it, so the window must already stand at its new place. The header will then say why the order matters.

Alongside this, the header sheds unrelated detail. Child processes go behind a ChildProcesses type, so the header no longer needs sys/types.h and pid_t. The implementation file drops spawn, wait, prctl and environ, and the destructor calls children.Reap(). The raw uintptr_t cover becomes a Cover object that remembers its own X handles. Because of that, hiding it no longer searches for the target again. The four loose background-picture fields become one struct with set, held, at and since. Everything that used the old names has to follow, and the remaining implementation file still needs a look.

Tests should pin down the following. A second ShowWindow after the first does not map again. SetWindowRect before the first show only defers placement. The full-screen branch maps once. WaitEventTimeout returns false after the timeout with nothing pending and true as soon as an event is queued. It must also work where WaitForDisplayInput returns -1.